When the server check runs over the system transport (WinINet or libcurl) and the stack refuses the request before any response arrives, for example over a certificate or a proxy, the report gives a vague socket-style reason. It should name the stack's own error code and its text, so that whoever is diagnosing the download server can see the real cause.

Today ServerCheck holds only the endpoint, an optional public key and the crypto to check signatures with it. When the download fails, downloadFailure guesses the reason from what the observed network recorded: not connected, a failed connection, and so on. Those guesses suit the socket client. A system stack, though, can refuse a TLS certificate or a proxy before any response, and then the report would probably say the host does not resolve or refuses it, which is misleading. The check needs to know it runs over the system transport and how to turn a stack code into words. The text comes from a different source on each platform (winInetErrorText on Windows, curl_easy_strerror elsewhere), so I pass it in as a function pointer instead of having the check depend on either stack.

I add two fields with null defaults, so the socket path keeps its current behaviour. One is the SystemNetwork pointer, which is the same network handed to checkServer. The other is systemErrorText. downloadFailure then gets the check as a parameter and, after the "request does not fit" test, asks requestFailure() whether the stack refused. If it did, the report names lastError().code and its text. This header has to include net/system_request.h. The tool fills both fields when a check goes through the system route. A test should pin down two things: a refused system request yields "system error N: text", and socket checks report exactly as before.